The form tables mix two kinds of fact. Each control's entry holds what it is, such as its kind, tab, text, caption and model rule. It also holds where it stands on the window: its position in twips, its label style, the ruled lines, and the "Ommit:" caption geometry. The mission writer and the project file have no use for placement, but they still carry it. Positions should move into their own window-side description, so that each fact is kept once and in the place that uses it.

Today every Form::Control carries a Twips `at` and a Style. Form also owns TwipsPerPixel, Line, the list of ruled lines, captionGeometry and OmmitCaption. The window builder calls setGeometry with control.at.toPixels(), and it places captions through Form::captionGeometry. This window test checks each widget against c.at.toPixels(), each caption against Form::captionGeometry(c), and each tab's "Ommit:" label against Form::OmmitCaption. With placement moving into a Layout namespace in formlayout.h, those references no longer exist in Form, so the test has to read positions from Layout too. I could give Form::Control a pointer into a layout table, but that would keep the coupling. A parallel table indexed like the control table keeps Form ignorant of layout. Layout::placeOf and Layout::captionGeometry take a Form::Id, and the builder already passes {row}.

In the test I have a widget and its Control, but I have no row index at hand. Form::find on the widget's objectName gives me the id, which is enough for placeOf and captionGeometry. That also checks that names resolve back to the right entry. The "Ommit:" check switches to Layout::OmmitCaption. The accessibility test reaches the same data through Layout::Table::Places indexed by the control's offset in Form::Table::Controls, so that is where the two tables must stay aligned. The test should keep pinning that every widget, caption and "Ommit:" label lands exactly on its twips converted to pixels, and that captions keep their buddies and texts.